The sweep analyser tests have their own helper that models a memoryless non-linear stage in front of an ideal converter. A polynomial convenience wrapper sits on top of it. Both live privately inside this one test file. Other analysis tests need the same band-limited distortion model, and copying it would let the copies drift apart. Move it somewhere every analysis test can include, so all of them use one definition, and keep the sweep tests behaving as they do today.

Right now MemorylessStage is a template in this test file. It takes a signal of length n and does an exact band-limited upsample to 4n through a forward CRealFft and an inverse FFT. It applies the curve sample by sample, transforms back, and keeps only the bins below n/2, zeroing the Nyquist bin. That way the harmonics above Nyquist drop out the way a card's anti-alias filter would remove them, rather than folding back. PolynomialStage wraps it with v + a2·v² + a3·v³. Both sit in this file's local scope, so no other analysis test can reach them. I want them in a shared test header next to test_signals.h, included here as tests/analysis/memoryless_stage.h. I'm choosing a header over a .cpp because MemorylessStage is a template over the curve type.

The header needs the fft/real_fft.h include, the Complex type, and <vector> and <algorithm>, which std::fill and std::copy need. It should not rely on this file including them first. Because the header can end up in more than one translation unit, the non-template PolynomialStage has to be marked inline, or it has to keep whatever internal linkage it has here now. I still need to check which of those it currently has. The algorithm moves unchanged. The existing sweep analyser tests that call PolynomialStage are then the check: they should pass without any edit. The PhaseShifted helper stays local, since it is not part of this move.